The comment on runCaptureLoop says a stop request during the warm-up ends the run without sampling. It does not say whether the fetch already under way finishes, or whether a frame can still be requested afterwards. Callers rely on this, so the contract should state it exactly.

The declaration of runCaptureLoop comes with a comment that promises three things. Every delivered frame is released exactly once. A stop during sampling acts like the duration running out, and the frame in progress is still handled. A stop during the warm-up "ends the warm-up, and with it the run, without sampling". That last phrase says nothing about timing. It could mean the warm-up is cut off mid-fetch, or that it waits for the fetch in flight to finish. It also leaves open whether any frame is requested afterwards. I am rewording it to match what I understand the loop does, or is meant to do: the fetch in progress completes, the stop takes effect after it, and then no frame is requested.

This wording sits next to the sampling rule, which already says the current frame is handled. I still need to check the implementation in the source file to confirm it checks isStopRequested only between fetches during warm-up. I also need to confirm it never requests a frame once a stop has been seen. A test should raise the stop during a warm-up fetch and then check that the fetch completes, that no frame is requested, and that the returned statistics show nothing sampled.